The body-kind test table, like several other test tables in the suite, has rows that only repeat what neighbouring rows already check. That makes the tests longer and harder to read and maintain without catching anything new. Each behaviour should be pinned once, by the clearest row.

The table in AcceptsDocumentsOfTheExpectedKindOnly pairs an ExpectedBody kind with a body and the expected outcome. An empty string means the body is accepted, "*" means any error, and otherwise the exact message is given. Two rows look redundant to me. The first is ExpectedBody::Any with an empty body, expected to be accepted. Empty bodies are already covered by the Text row that expects "Serwer zwrocil pusta odpowiedz.". The second is an Xml row given a bare HTML page. The block below it, under the comment that exception reports and HTML pages are reported whatever kind is expected, probably already has an HTML row with the same message.

Before dropping these two rows, I still need to confirm two things. First, that an HTML-page row really remains in that later block. Second, whether ExpectedBody::Any is exercised anywhere else, because if this is its only row, its behaviour loses coverage. Nothing in the code under test changes. The remaining rows should still cover the empty-body message and the HTML and OGC exception messages for mismatched kinds. The suite should pass unchanged afterwards.